The core linear-bitmap header forward-declares the UI library's toolkit::TPersistent and declares member Assign/AssignTo overloads for UI bitmaps, pictures and graphics. The class interface should stop depending on the UI library, while exchange with UI bitmaps keeps working as before.

Today TLinearBitmap carries Assign(toolkit::TPersistent&) and AssignTo(toolkit::TPersistent&) const as members. Their bodies live with the UI bitmap exchange code. The header therefore has to forward-declare toolkit::TPersistent, and every user of the class sees UI types. Derived classes also pay for this: TFileMappedBitmap overrides Assign(const TAssignObject&) and needs "using TLinearBitmap::Assign" only to keep the UI overload from being hidden.

I am turning the two members into free functions in the exchange code: AssignFromUI(Dest, Source) and AssignToUI(Source, Dest). They use the bitmap's public accessors (Allocated, PixelFormat, Palette, Width, Height, ClassName), so they need no member access. I am not keeping members with a neutral parameter type, because the goal is to keep toolkit out of this header entirely.

I also have to remove the using-declaration in TFileMappedBitmap. Every existing call to Assign or AssignTo with a UI object needs a look, and those calls must switch to the free functions, probably with their declarations in the exchange header.

Tests should pin down that behaviour stays the same:
- A linear-format TBitmap is copied directly.
- Other sources go through a temporary bitmap.
- Assigning to a TPicture goes through its Bitmap().
- An unallocated source leaves the destination untouched.
- 16-bit grey becomes pf8bit with a grey palette.
- A destination that is neither a TPicture nor a bitmap raises RaiseCannotAssign.